The instrument session's sense, input and arm calls take bare integers to pick the setting, and Configure takes a bare function index. Readers of the tests cannot tell that SetSense(1, 1, …) means trigger level or that Configure(3, …) means frequency. The sense table also counts from zero while input and arm count from one, so the numbers are easy to get wrong. Callers should name the setting or measurement function they mean, and the compiler should reject a wrong kind of value. The driver calls each operation reaches and the tests' expectations must stay the same.

Right now CInstrumentSession picks a row from kSenseSelectors, kInputSelectors or kArmSelectors using the integer the caller passes. kFirstSenseSelector is 0, while kFirstInputSelector and kFirstArmSelector are 1. That means SetSense(1, 1, "0.5") is trigger level, QuerySense(1, 2) is relative trigger level and SetSense(1, 4, "NEG") is slope. On the input side, SetInput(1, 2, "AC") is coupling, and QueryArm(2) is start level. Configure(3, …) is the frequency function, because kFunctions carries 3 as the nConfigureIndex of its "FREQ" row. The tables themselves hold raw driver codes such as {4, 5, …} and {20, 21, …}. Nothing in a call site or a table row says what it means, and the different starting offsets make off-by-one mistakes likely.

I want each family to have its own scoped enum, with enumerators listed in table order from the first selector on. Configure should take a measurement-function enum instead of an int. I'm choosing scoped enums over named int constants because an input selector then can't be passed where a sense selector is expected. In the table rows, the driver codes become the TARVEX_* names from TarvexAbi.h. Once that's done, the session no longer needs kFirstSenseSelector and its siblings. kFunctions can also drop its keyword and configure-index columns and hold the function enum instead. The dialog code that builds that table needs to follow, and so does anything else that passes integers, which I still need to track down.

There are a few edge cases to respect. The first sense row, {0, kNone, kNone, kNone}, is an item the counter doesn't know, and it has to stay first so the enumerator positions still line up. The aperture row is answered but never stored, and the function row is answered from the function index. Those special cases have to survive the rewrite. Enum values must map to exactly the rows the old integers reached. For the test cases that means TriggerLevel for sense 1, RelativeTriggerLevel for 2, Slope for 4, Coupling for input 2 and StartLevel for arm 2. The arm 4 call I name StartSource, which I should check against the arm table's order.

This test file needs the following changes. TarvexAbi.h is now included by its bare name, and UserException comes from framework/base, where the framework headers are moving. The test pulls in the three selector enums with using enum, so the tables stay readable and use enumerator names like TriggerLevel directly. Every SetSense, QuerySense, SetInput, QueryInput, SetArm, QueryArm and Configure call in RaisingOperations and in the nested-call cases switches to the named values. The hostile-driver test needs the same treatment. The YesNoOperations test currently wraps itself in a CScopedRecordingMessages and asserts that no messages appeared. The MessageService include is going away here, so I'm dropping that recorder and its assertion. The hostile test is likewise losing its error-queue-reporting case. My guess is that message reporting no longer belongs with these session tests, but I should confirm where that coverage now lives.

The tests should show that behaviour is unchanged. Each raising case must still name the same driver entry point: tarvex_sense, tarvex_input, tarvex_arm and tarvex_configure. Each call inside a driver call must still be kept from reaching the driver. The hostile-driver cases must still cut answers at the buffer size. If one of these tests fails after the change, the likeliest cause is an enumerator off by one against its table.

Finally, using enum needs C++20. I should check that the build already compiles these targets at that level.